When an upstream server answers with extra answer-section records for names outside the question and its CNAME chain, the resolver currently passes them on as though they belonged. They reach the client, enter the cache, can supply nameserver addresses for nested lookups, and shorten the cached TTL. Only records owned by the question name, or by a name the chain leads to, should be kept. Name matching should ignore letter case.

Right now `onAnswer` validates the reply and hands all of its answer-section records to `buildResult`. It then takes the TTL through `extractAnswerTtl`, which looks at the chain and every answer record. Nothing checks who owns a record. So a stray record such as an A for an unrelated name with a long TTL goes out to the client and is cached. It can also be read by a nested lookup that takes addresses from the answer. A short TTL on a stray record lowers the cache lifetime of the real answer.

I only want one rule: keep a record if its owner equals the qname or the target of some CNAME in the chain, using case-insensitive `eql`. Filtering only inside the builder is not enough, because the cache, validation and nested lookups read `reply_` directly. So I erase the stray records from `reply_->response.records` at the very start of `onAnswer`, before `validateAuthoritativeResponse`. Signatures owned by the dropped names probably go with them, which is fine. The builder and `extractAnswerTtl` also apply the rule, and the TTL function now needs the qname.

One edge case is a reply whose answers are all for other names. It should not count as an answer, so the classifier should call it lame.

Tests should pin down several things. Mixed-case owners such as "HOST.Example.ORG" must be kept. Unrelated names must be dropped, including a parent name like "example.org". The TTL must ignore the dropped records. An engine run should check both the fresh result and the cached result, and confirm that a stray record never becomes a nameserver address.